When a user highlights a block of table cells in a text field (say one column, or a rectangle in the middle of a grid) and copies, cuts or drags it, the plain text handed on is wrong. It holds everything from the first selected cell to the last in document order, including cells outside the highlighted rectangle. The plain text should hold only the highlighted cells, the same ones a cut empties. They should come in the order of the rows they begin in, each after the break that begins it. Each paragraph's own line break should be kept, as it is for an ordinary copied run.

Today `createMimeDataFromSelection` builds its plain text from `FieldText::text(document, selectionStart, selectionEnd)`. For an ordinary selection that is right. For a complex selection, where Qt highlights a rectangle of table cells, the start and end are only the outer positions. Everything between them in document order gets written. Selecting one column of a three-column grid therefore also copies the cells of the other columns that lie between its first and last cells in document order. The rich fragment from `QTextDocumentFragment` is built from the cursor and already knows about cells, so only the plain text is off.

I want a `selectedText(const QTextCursor &)` that takes the old path for a plain selection and walks the cells for a complex one. It asks `selectedTableCells` for the rectangle and visits each row and column in it. A cell spanning several places should be taken only once. So I keep a cell only where it is first met inside the rectangle, meaning its own row and column clamped to the rectangle's first row and column. The cells are then sorted by `firstPosition`, which gives the order of the rows they begin in. That is also the document's order.

I don't want to duplicate the break-writing loop in `text()`. That loop copies raw text and replaces each paragraph separator with the paragraph's own break, or with the text's own where it has none. It also adds a carriage return before a line feed that would otherwise merge with a carriage return just before it. I'll lift that loop out into a free function, `writeRun`, taking the output pointer, the buffer start (used for the look-behind), the raw data, the `BreakReader`, the starting block and position, and the range. `text()` keeps its fast path of patching single-character breaks in place and calls `writeRun` for the rest. The `breakOf` lambda becomes `BreakReader::written`, and `needsReturn` becomes a free function taking the preceding `QChar` rather than a pointer, so both callers can share it.

Each cell after the first should read the way it does when a selection runs from one cell into the next. So it starts one position early, at the separator before its first paragraph, and that separator is written as the break of the cell's first block. To get this I find the block containing the start and hand `writeRun` its next block, with `next` set to that block's end. The separator at `from` is then the first one handled. The first cell starts right at its `firstPosition`.

There are some edge cases to handle. Buffer sizing first: each run writes at most its characters plus one extra per separator, so twice the summed run lengths is enough, and I truncate afterwards. Next, `needsReturn` must look back across cell boundaries. Because the buffer start is shared, a cell ending in a carriage return followed by a cell whose first break is a line feed still gets its extra carriage return. Cells that are empty must still contribute their leading break. Finally, `hasComplexSelection` without a `currentTable` falls back to the run path.

Beyond the field's `createMimeDataFromSelection`, the header needs a declaration and a comment. For tests, I'll use a document with text then a 2×2 table whose cells hold "a\r", "b\r\nc", empty, and "d". Selecting all four, forwards and backwards, should give "a\r\r\nb\r\nc\n\nd". A column should give "b\r\nc\nd", and the second row "\nd". Reading each result back through `setText` should give the same text and one more block than it has breaks. A widget-level test should check that copying, cutting and pasting, and dragging a cell selection hand on exactly the highlighted cells' words.